The program reads settings.ini in several places, and they do not all agree on what a value means. The window ticks random gifts unless the gift line is "0", so "", "1 " or "yes" count as random there, while other readers may take them differently. The used-teams number is not clearly read the way every other number in the program is. A player name that would read back as a section marker, or that holds a line break, should be refused before the file is written. Every reader should give the same answer for the same file.

Today the settings code sits at the end of DataFiles.h. There is a SettingsValues struct with bools for askAtStart, randomGifts and logAllTeams, and a writer, settingsLines. Reading goes through separate free functions that each scan the raw lines: readPlayerNames, readGiftValue, readLogAllTeamsValue. On top of those, logAllTeams(lines) comes from Pool.h and settingsShown(lines) works on lines too. Each caller applies its own rule to the bytes it gets back. The fuzz harness shows the drift. It checks that the window shows random gifts whenever the gift line is not "0", and it has to call logAllTeams just to use it. Nothing makes sure the start-up sequence and the window read the gift line or the log number the same way.

The cause is that the file is parsed in pieces and interpreted at every call site. I want one parse, parseSettings, that returns a Settings value in a new Settings.h. It keeps askAtStart, gift and logAllTeams as the raw QByteArray the file holds, plus the three player names. The meaning then lives in methods on that value. randomGifts() is true for exactly "1", and the default "1" that a missing "[gift]" marker produces is also true. logAllTeamsNumber() reads the line with the program's shared integer rule. I could have kept bools and converted while parsing, but that loses the difference between a missing marker (default "1") and a present marker with an empty or odd value. The writer would also no longer give back what the file said. Raw bytes plus a single interpreting method keep both.

The edge cases go in tests. Markers are found from the top and must match exactly, so "[gift] " with a trailing blank is skipped and the first exact "[gift]" counts. A missing marker gives the defaults: Player 1 to 3, gift "1", log "1". Value lines past the end of the file read as empty. For gifts, "0", "", "1 " and "yes" all mean not random. For the log number, "+1" reads as 1 and " 1" fails. That only holds if parseInteger is strict. It must take the whole qint64 range with an optional sign, from -9223372036854775808 up to +9223372036854775807. It must reject one past either end and forms like "--1" or "+-1". parseInt has to reach int's minimum too.

Names need a check before writing. checkSettings refuses a name that equals a section marker such as "[gift]", and a name holding "\r\n". Read back, either would move the markers or split the line. The window's save path then becomes chosenSettings, which returns Result<Settings>, so the refusal comes before any bytes are produced.

Other code has to follow. The settings block leaves DataFiles.h. The fuzz harness drops its Pool.h include and calls parseSettings and settingsShown(settings), and logAllTeamsTicked goes through logAllTeamsNumber. Its gift check becomes "marker absent or value exactly 1". Start-up code includes Settings.h. The other readers of the gift and log values, probably the gift catalogue and the used-teams handling, still need a look so they use these methods and not their own comparisons.

In the tests, the writer test now fills Settings with "0" strings and reads the result back through parseSettings. The marker, defaults and missing-line tests move over to the struct fields. One new test pins the single rule for gifts, the log number and name refusal. Another pins the integer bounds exactly, because the log rule depends on them.